Calling a path, an indexed path or a function path on a context is slower than it should be. Every call goes through a general evaluation routine that repeats the check for whether the object is a plain instance of its own class. It then reads each stored field (parent, field or index, func, operand) through a call into another compilation unit. These calls sit on the hottest route in the extension: nested paths evaluate their parents on every call. I want these calls to cost less, with behaviour, results and error messages staying exactly the same.

Right now `path_call_impl`, `path2_call_impl` and `funcpath_call_impl` each parse arguments, look up the `ExprState`, and hand off to `eval_path`, `eval_path2` or `eval_funcpath`, which live in this file. Each evaluator sets up a `RecursionGuard` and computes `direct` with `exact_plain(st, self, KIND)`. It then reads its fields through `read_slot`. That function is defined out of line in another source file, next to `kFields`, `instance_dict` and the dict-version helpers. It always goes through a real function call, even on 3.11 and 3.12 when the answer comes from the remembered `seen_fields` array.

The cost is mostly structural. `read_slot` is tiny on its fast path: one name lookup, one dict pointer fetch, a version compare and a borrowed return. The compiler can't inline it across translation units, and an eval routine makes one or two of these calls per node. A chain of paths multiplies that by its depth, because `call_with` on the parent re-enters the evaluator. The `exact_plain` check is also buried inside the evaluator, so every caller pays for it in the same opaque place.

My plan is to move `read_slot` into the shared header as an inline function. Its helpers (`kFields`, `Fields`, `instance_dict`, `dict_version` and the `QELO_REMEMBER_FIELDS` switch) go with it, and their old definitions in the other file come out. The evaluators go out of this file too, probably into a header, so they can be inlined at their call sites. They also take `direct` as a parameter, and each call entry point computes it with `exact_plain` for its own kind. I considered keeping the evaluators here and only inlining `read_slot`. That still leaves the evaluator call itself opaque to callers elsewhere, such as the other expression kinds, which is probably where nested evaluation happens. A per-node cache of `direct` is another option, but `exact_plain` depends on the type and on `is_plain`, which can change, so computing it fresh at the entry point is simpler.

The edge cases have to keep behaving the same. For a subclass, or a class whose plainness is off, `direct` must be false, so every read still goes through `PyObject_GetAttr` and properties or overrides are honoured. A missing dict key still falls back to getattr, and a dict error still propagates. The remembered fields stay limited to versions before 3.13, because inline-value stores there bypass the dict version. For `Path2` with a `None` parent and fewer than two args, it must still raise `IndexError` with "tuple index out of range". An unbound `FuncPath` given a non-callable must return it untouched, and given a callable must build a new `FuncPath` through `module_global` and `construct`. The recursion guard messages should stay as they are.

Beyond this file, the header's declarations of `eval_path` and the others need the new `direct` parameter. Any other caller of these evaluators has to pass a correctly computed flag; I still need to look at the other expression kinds' evaluators to check this. The `#pragma GCC diagnostic` around `ma_version_tag` comes along into the header, so other translation units that include the header now see it.

Tests should pin down the results of plain paths, nested paths, indexed paths and bound and unbound function paths. They should cover a subclass that overrides a field with a property, which must be respected. They should check that rebinding a field on an instance after a call is seen on the next call, since a stale remembered field is the real risk. They should also cover the `IndexError` for a root `Path2` called with too few arguments, and deep nesting that still triggers the recursion error rather than crashing.